Two command files each carry private, identical copies of the helpers that add a captioned property control and toggle a control's enabled state. The copies can drift apart. I want a single shared definition that both commands, and future commands building property panels, can use.

Today this file's anonymous namespace defines a template AddControl, which adds a control of a given kind to an IPropertyControlsPtr (tolerating a null container), sets a caption via vrnApi::LoadStr when the caption id is nonzero, and returns the wrapped pointer. It also defines an Enable wrapper that calls SetEnable only on a non-null control. Another command file holds byte-for-byte the same two helpers. Because they live in anonymous namespaces, each translation unit gets its own copy. A fix in one would silently miss the other.

I'll delete both local copies and have the callers, such as LengthEdit here, use one common definition. That definition probably belongs in a shared header, which I still need to create or confirm and then include in both files. I must keep the null-container handling, the zero-caption skip and the null check in Enable exactly as they are. I also need to check for name clashes with any existing AddControl or Enable. A test should verify that a null container yields a null control and that caption id 0 leaves the caption unset.